Under --jobs, every check can share the machine with others. Timing checks (those whose names start with "timing.") measure elapsed time, so they give unreliable results when other checks run beside them. The runner should be able to mark such checks so that, in a parallel run, each one runs with no other check running at the same time. The rest of the suite should still run in parallel. Results must still come back in the list's order with their own verdicts, and a serial run must behave as it does today.

Today `RunChecks` takes one expected duration per check. With more than one job it stable-sorts the queue longest-first. Each worker in `Work` locks the shared state, takes `queue[next++]`, records the start time, runs the check and stores the result. Nothing stops any two checks from overlapping, so a timing check can land next to a heavy one and measure noise. Only the scheduler can prevent that. It needs a second fact per check besides the expected time, so I am replacing the vector of doubles with a vector of small plan records holding the expected seconds and an "alone" flag. The header comment, the caller in the runner's main, and a name-prefix test next to `ExpectedSeconds` have to follow.

I considered running the alone checks in a separate serial pass after the parallel one. That would duplicate the result, start-time and progress bookkeeping the workers already do. Instead I order the queue so that alone checks come after all the others; the comparator keeps them in list order among themselves. A worker that finds an alone check at the head of the queue while `running` is above zero waits on the existing condition variable until it drops to zero. Every worker increments `running` when it takes a check and decrements it, under the same mutex, when storing the result, and then notifies. Once one alone check is taken, `running` is one, so the next alone check waits for it too. That gives one-at-a-time for free.

The subtle part is the wakeup. When `running` reaches zero, several idle workers may wake together. So after waiting I must not take the check blindly. I loop back, recheck whether the queue is exhausted, and re-read `queue[next]`; the worker that loses the race simply waits again. No deadlock arises: by the time an alone check is at the head, every ordinary check has already been taken and will finish and notify. With one job the queue keeps the list's order unsorted, but a single worker never overlaps anything, so alone checks are trivially respected. I build the expected-seconds vector from the plans so `SecondsLeft` keeps its input.

The test should record overlap directly rather than infer it from timing. Each check body appends "+i" on start and "-i" on end to a log file opened with O_APPEND. The test marks two checks as alone, runs with 1, 3 and 7 jobs, and replays the log. An alone check must start only when nothing is running, and nothing may start while an alone check is running. The existing assertions on result order, names and verdicts should still hold across all job counts.